When an output file cannot be written, the batch only learns that the write failed, not why. A full disk, a permission problem, a folder standing where the output should go, and a name clash on the temporary file all end up as the same bare "not written". That leaves users guessing, and it leaves nothing for status text or a row's note to say. The file-replacing routine should report the actual cause of a failure, so the rest of the program can show a short reason such as "disk full" or "permission denied".

Today replaceFile returns a bool. It refuses a target that exists but is not a regular file. It opens a temporary file beside the target with O_EXCL and retries on EEXIST up to nameAttempts times. It then writes everything, closes, and renames over the target. Every failure on that path collapses to false. writeAll also treats a zero-byte write the same as an error. The errno that would explain the failure is available at each point and is simply dropped. I want replaceFile to return std::error_code instead, as renameNoReplace now does, so callers can pass it on as a reason in an output failure and turn it into words with errorText.

Each failure point needs its own meaning. A failed open, close or rename takes errno through a small lastError helper built on generic_category. A zero-byte write carries no errno, so I map it to no_space_on_device, which is what running out of room looks like. A non-regular target becomes is_a_directory for a folder and invalid_argument for anything else. Running out of name attempts becomes file_exists. The order matters. The first error wins, close still runs even after a write failure, a close error is only recorded when the write succeeded, and the rename is skipped once something has failed. The temporary file is unlinked on any error after it is opened and only then. I keep std::error_code rather than a custom enum so it composes with the other file routines and the shared text function.

The callers in the batch writer have to change from a bool test to checking the error. The observer's notWritten now carries an OutputFailure, so the code still needs a look. Tests should pin down that a target that is a directory yields is_a_directory and leaves no temporary file behind. They should also check that an unwritable folder yields permission_denied and that success returns an empty error code with the contents in place.